In the FileAssociationDlg test table, the "batch with /A and /X" entry wraps its trailing expected values differently from the entries around it. It does not match how the formatter lays out such lines. Reflow it so the file passes the formatting check and reads consistently.

The "batch with /A and /X" row in the OpeningShowsWhatIsStored table holds a lambda that registers a "kbf" batch type with BatchSwitches(true, true). After the lambda come five expected integers: 0, 0, 1, 1, 1. At present the line with the lambda ends after "0, 0, 1," and the last two values sit on their own continuation line. That break comes earlier than it needs to, because "1," still fits before the column limit. The formatter probably packs arguments as far as the limit allows, so this entry differs from what it would produce. The neighbouring row with BatchSwitches(false, true) breaks at its own point, which is fine given its different argument lengths.

I am changing only where the line wraps. The values and their order stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change. The check is that the formatter leaves the file untouched afterwards and that the test still passes.